When a UI node renders its subtree into its own texture and a draw inside that pass throws, the caller's offscreen target is not given back. For example, a mesh with no shader warns, and warnings can be set to throw. The node's framebuffer stays pushed, so whoever drew the layer into their own pass is left drawing into the node's target. The caller's framebuffer, viewport and depth test should come back exactly as they were even when the node's draw fails, and a test should guard that.

NodeUI::drawIntoRenderTarget pushes the node's renderFrameBuffer onto the framebuffer stack. It then opens a block holding a DepthTestOff, a fresh MatrixStack and RenderOptions, a ClearColourOverride, a clear and renderDirect, and pops the stack after the block. The depth-test and clear-colour objects are scoped, so an exception out of renderDirect unwinds them. The viewport is also held by a ViewportOverride in renderToTexture, which is probably a guard of the same kind. The pop of the framebuffer stack is the odd one out: it is a plain call after the block, so a throw skips it. The stack stays one entry too deep, and the caller's draw and read bindings still point at the node's target.

The fix I want is to hold the push in a scoped object the way the neighbouring state is held. Its destructor pops on both normal and exceptional exit, and the block disappears because the whole function becomes the scope. A try/catch that pops and rethrows would also work. But it duplicates the pop, reads differently from the guard-based code around it, and invites the next piece of state to be forgotten the same way. The destruction order matters. Declaring the framebuffer guard first means it is restored last, after the clear colour and depth test. Each of those acts on global GL state, so the order does not change their result. Still, it mirrors the old nesting, where the pop came after the inner block closed.

While I am in this function I also want to stop re-deriving the pixel size from the float width and height. renderToTexture already computes pixelWidth and pixelHeight for its viewport override and updateRenderTexture. fitRenderTarget and drawIntoRenderTarget each cast w and h to int themselves. Passing the same integers down means the target's size check and the inner viewport agree with the outer one by construction rather than by coincidence of the cast.

For the test, I need a draw that reliably throws from inside the node's own pass. A MeshEntity built from makePlaneMesh with no shader warns when drawn. With throwOnWarning set, that warning becomes a FernException, which needs the Log and MeshFactory headers in the test. I put the mesh under a picture node in RENDER_MODE_TEXTURE and run one frame first. Then I push a StandardFrameBuffer as the caller's target, record the stack depth, enable depth testing and set a window-sized viewport. The layer's render call should throw. I reset throwOnWarning straight afterwards so a failing expectation cannot leak it into later tests.

The assertions need to show that the throw really happened inside the node's pass and not before it. So I assert that renderFrameBuffer is non-null before checking anything else. After that, the stack size must equal the recorded depth. The GL viewport must be back to zero, zero, WIDTH, HEIGHT, and the depth test must be on. The draw and read framebuffer bindings must both equal the caller's framebufferId, because reading back pixels from the wrong target is as broken as drawing into it.

The existing state-restoration test already checks the viewport, depth test and both bindings inline. I can lift those checks into a static helper that takes the expected target id and use it in both tests, so the normal and throwing paths are held to the same definition of "the caller's pass is back". Each test then pops the caller's target, disables depth, deletes the buffer and checks that no GL error occurred.